Several code comments and test cases use, as examples, names that may belong to real, identifiable people. They should use invented names instead. Each replacement must still show the same parsing behaviour the original example was chosen to show.

In this file, two comments use such names. The one above `words` explains that hyphens, like blanks, commas and full stops, split a text into words, so a hyphenated surname comes out as two words. The one in `commaNames` explains why `givenOk` starts true: the given-name field may be empty when only a title follows the comma. Neither comment affects behaviour. Replacing them is still not a blind swap. The hyphen example needs another invented hyphenated surname (MARLOW-HAYES), and the comma example must keep the title "Haji" after the comma, with only the surname changed (RAHIMI).

The same cleanup belongs elsewhere. That includes the middle-name, title, nickname and comma-handling comments, and the nickname test table. Each substitute must keep its shape: a patronymic, an apostrophe inside a word, an -AL-DIN compound, or an Arabic given-name opener after the comma. In the nickname cases, the expected stripped string keeps the blanks where the nickname was removed, with the new first name and surname. Those cases pin down that the quote and bracket forms still strip identically. After that, the existing tests should simply be rerun.